Several tests and fuzz targets for the streaming parsers each carry their own copy of two things: turning a stored exception into text, and comparing two chat completions field by field (content, stop reason, the three token counts, and each tool call's id, name and arguments). The copies have drifted. This fuzz target keeps only the message, while others prefix the exception's type name. We want one shared way of doing both, used everywhere, so all the checks compare the same things and a field added later is compared in every place.

This fuzz target runs a body through SseParser twice, once per reading, and aborts if the two outcomes differ. Right now error_text rethrows the parser's exception_ptr and keeps only what(), and it aborts on anything that isn't a std::exception. same() then checks content, stop_reason, prompt_tokens, completion_tokens, total_tokens and the tool call count, and walks the tool calls comparing name and arguments. It compares id too, unless generated_ids is set, because Gemini makes a fresh id on every read. The OpenAI receiver's fuzz target and its tests, and the schema parser's test, each do the same job in their own way.

I'll move both jobs into a shared test header. describe_error gives the text for an error, and completion_difference returns an empty string when two completions agree. It takes a flag for whether ids count. Here I pass !generated_ids. The OpenAI fuzz target's describer gave "unknown" for a non-standard exception, so the shared one probably does too. To keep this target's rule that only standard exceptions are kept, I abort when the text equals "unknown". That relies on a standard exception never being described as exactly "unknown". If the shared describer puts the type name in front, as the others did, that holds, but I need to check it. I also need to check that an empty exception_ptr still gives an empty string, because done-without-error runs compare that way.

Error texts will probably now carry the type name as well as the message. So the two readings have to fail with the same exception type, not only the same message, which is a stricter check. The <exception> include tidies up as a result. A test should pin down that completion_difference ignores ids only when asked and still reports a mismatch in tool call count.